Line breaking and wrapping measure every word and the blank between words on each call. Measuring a word today goes through the full cached word record, and the space width is looked up again as a word on every wrap. Measuring should touch only what it needs, so wrapping long text stays cheap.

Right now breakLines and wrapText both get the space width with metrics.width(u" "). That goes through FontWords::word, a hash lookup from the text to a Word pointer, and then a read of the width field in the Word held in the deque. For a plain width query that means chasing a pointer into a Word that also carries a QString, an owner pointer and an optional ShapedText. I plan to keep the width in the hash entry beside the Word pointer, so a width query reads nothing else. I will store the blank width once in FontWords and expose it through TextMetrics::blankWidth(). The two call sites in this file then switch to that accessor, and the blank no longer goes through the word cache at all.

Shaping is also made lazy through a unique_ptr, so a Word stays small until it is first drawn. The blank width should probably match what width(u" ") returned before. I still need to check that the constructor computes it the same way. A test should confirm that blankWidth() equals width(u" "). It should also confirm that wrapText produces identical breaks and widths for a range of inputs and limits.